When a save or a share succeeds but the note of what the new log descends from on the server cannot be written, the operator is never told. The only trace goes to standard error, and the dialog still reads "Save Complete" or "Share Complete". The next share will then unexpectedly ask before going over a server version. The message each save or share ends with, whether success or failure, should also say that the descent could not be noted, give the reason, and explain what that means for the next share.

Today `RecordLineage` writes through `cmn::LogLineage(showFolder_).Record`. It catches any exception, prints it to `std::cerr` and returns nothing. Every caller ignores the outcome: `onSaveButton` after `SaveChangelog`, and `onSaveAndUploadButton` at three points. Those points are when the server's copy of the loaded log's number is found to be that log, after saving with the chosen descent, and after a successful upload. The log file itself is safe in every case. What is lost is only the record, and the comment already says what follows from that: a share from that file asks before going over any server version. The operator just sees a clean completion message and then meets a question they cannot explain.

I don't want the failure to abort the save or share. The edits are on disk, and the dialog title should stay truthful about that. A separate warning dialog is also a poor fit, because both flows end in exactly one `onError` or `onInformation`. So I'll have `RecordLineage` return the exception's text, or an empty string on success. I'll keep the `std::cerr` line so the log still has it. The header comment changes to match the new return value.

A small helper turns that reason into a sentence to append. It returns nothing when the reason is empty. Otherwise it trims one trailing period from the reason so it can sit inside parentheses, and it ends by saying that the next share will ask before going over any server version other than this log itself. Appending it this way keeps the main wording of every existing message intact.

In `onSaveButton` I'll hold the reason in a local declared outside the `try`. A throw from `LoadNewChangeLog` or `MarkChangeLogSaved` after the record failed would then still mention it in "Save Failed". The success path appends it to `kSaveCompleteText`.

The share flow has many exits, and appending by hand at each one invites a miss. So I'll declare `unnoted` before the listing work, and add a `failed` lambda that wraps `onError`. Every error exit goes through it: the thrown-text path, `listingFailed`, the `NextShareVersion` failure, the failures after saving, the 409 conflict, and the generic upload failure. Some of these run before any record is attempted, where the string is simply empty.

Each `RecordLineage` call assigns to the same variable, so the message reflects the latest attempt. In the normal run that is the record for the file that ends up loaded, which is what "this log" in the sentence refers to. `kShareCompleteText` gets the suffix as well. I should still check whether an earlier failed note for `loadedFile`, followed by a later success for `savedFile`, should really be dropped from the message.

The test should make the record unwritable in a way that is real rather than mocked. One way is to replace the lineage file with a link to a file whose name is just long enough that the writer's temporary name beside it doesn't fit. Reading through the link then still works. First, a share with a working record should complete and note 3.0 for the 3.0 log. After the swap, a plain save should still be titled "Save Complete" and still write the 3.1 file with the edit. Its text should start with the local-save wording and contain the unnoted sentence, including "Could not write", the lineage file name, and the ending clause. The edit flags should be as they are for any save. A following share whose 4.0 upload the server refuses should end "Save and Share Failed" and should probably carry the same sentence. That confirms the error path gets the suffix too.